Edit controls created with style::VScroll or style::HScroll get no scroll bars. Only top-level windows draw bars and answer clicks on them. A multi-line edit with more text than fits cannot show how far down it is or where the reader stands. It also cannot be scrolled by mouse, except by moving the caret. An edit with these styles should show its bars inside its frame, and their range, page and position should follow its text and what it shows. Clicks on those bars should scroll the edit itself. Asking for the scroll info of such an edit should report those values instead of nothing.

Today every helper in this file takes a top-level window and reads it that way. hasBar only looks at the style bits. barRect places the bars just outside clientArea(top). record returns the stored top.bars entry. drawBars paints onto the whole surface and fills the corner square from the client area's right and bottom edges to the surface's size. getScrollInfo returns an empty record for anything that is not Kind::TopLevel. So an edit with VScroll in its style has nowhere to draw a bar and nothing to report, and input cannot hit-test a bar on it.

I want the same geometry and thumb arithmetic to serve both owners rather than keeping a second copy for edits. The thumb span, the thumb-to-position mapping and the part hit-testing depend only on a bar's rectangle and its ScrollInfo. I'll make those two things depend on the window's kind and leave the rest alone. For a top-level window nothing changes. For an edit, barRect takes the rectangle inside its one-pixel border (when style::Border is set) and puts the vertical bar along the right edge, shortened by kBarSize when a horizontal bar also exists. The horizontal bar goes along the bottom, shortened by the vertical bar. The record for an edit is not stored; it is computed by editScrollInfo from the edit's lines and scroll offsets, which the edit file provides. So record now returns by value instead of by reference.

hasBar has to be careful with combo boxes. A combo's VScroll style belongs to its drop list, so only Kind::Edit gets bars of its own. hasBar and barRect become public because the edit needs them to shrink its text area, and input needs barRect to find a bar's origin. Thumb offsets for an edit are measured from the bar's start, not from surface zero. The input side must subtract the origin both when grabbing and when dragging. For top-level windows the origin happens to be zero, so their behaviour holds.

Painting moves into a shared paintBars. I'll compute the corner square from the two bar rectangles rather than from the client area and surface size, since an edit sits somewhere in the middle of its parent's surface. drawBars keeps setting top.shown. A new drawControlBars paints an edit's bars through canvasFor(top, control.rect), so painting is clipped to the control. The edit's own drawing must call it and must lay its text out in the area beside the bars. A horizontal bar also has to turn off wrapping, which the edit file handles.

getScrollInfo now answers for an edit that has the asked-for bar, and still returns empty for other controls. setScrollInfo stays top-level only, which fits: an edit's bars follow its text, not stored values. One more thing to check is that the edit's scroll handler clamps positions to the range computed the same way as lastPosition, so a dragged thumb and a clicked page agree.

Tests should check several things. A bordered multi-line edit with both bars gets the expected rectangles and a filled corner. getScrollInfo on it reports lines, page and first shown line. Clicking a line arrow, the page area and dragging the thumb scroll the edit. Top-level bars hit, drag and paint as before. A combo box with VScroll shows no bar of its own.